The daemon sometimes credits a request to the wrong process. A method call that names no interface is counted as a caller, but the bus library answers it itself and it never reaches the command handler. From then on, every later command is matched with the previous caller, so a plan sent by another process is recorded as ours and our frames feed its image. The sender record should match exactly the calls that get handled. It also needs to stay valid while the bus worker thread is still using it as the endpoint is destroyed.

Today `DaemonEndpoint::Serve` adds a filter, `RecordCaller`, on the bus connection. For every incoming call that `IsByteCallWithTextReply` accepts, it pushes the sender name onto a deque, and `TakeCaller` pops the oldest entry when a command is handled. This only works if the filter and the handler see the same set of calls, in the same order. `IsByteCallWithTextReply` treats a missing interface name as a match and routes the call by method name alone. GDBus does not do that: it finds no object for such a call and answers it with an error itself, so `t_OnMessage` never runs. The sender is queued but never taken. Every later `TakeCaller` returns the sender of the call before it, so the plan owner recorded for a submit request can belong to a different process.

The fix is to make the predicate mirror what GDBus actually dispatches. The interface name must equal `bus::kInterfaceName` exactly, with no allowance for null. I also update the comment so nobody puts the null case back. I could instead make the handler tolerate gaps, for example by keying entries by serial, but then the handler would need the message, and the path it gets is the generic one. Making the filter exact is the smaller change, and it keeps the FIFO pairing. Calls of the wrong signature, such as `(i)` alone, already fail the `"iay"` check and are never queued, so that case is fine.

While in here, the filter's user data is the raw `this`. The filter runs on GDBus's worker thread, and after `g_dbus_connection_remove_filter` that thread may still be inside `RecordCaller` for a moment, touching `m_callersLock` and `m_callers` on a destroyed endpoint. I move the lock and deque into a small `Callers` struct held by a `shared_ptr`. The filter gets its own heap copy of that pointer, freed through the destroy notify, so the queue lives until GDBus lets go of it. I also take a reference on the connection in `m_pFilteredConnection`. The destructor then removes the filter from the same connection it was added to and releases that reference, instead of depending on `m_pBusConnection` still being alive.

`TakeCaller` has to read through `m_pCallers` rather than the old members. The header needs `<memory>`. The member order places the filter id next to the connection it belongs to.

The test needs a real second process, because the check is about the bus identity of the caller. I spawn `dbus-send --system --print-reply=literal` with the submit command and the plan bytes, and return its stripped output. Before that, the test sends the shapes that used to desync the queue or that must stay harmless. The first is a call with no interface name, which must return no text reply. The second is a `(i)` call, which must be refused. The third is a normal QueryState, which must still answer "InitStatus". Then the foreign submit must succeed, and the first `ota_plan` event's pid must not be ours. Under the old predicate, the queue would have stayed one behind after the interface-less call, so our QueryState's sender would have been taken for the foreign submit, the plan would be credited to us, and this check would fail.

After that, frames from our process must be dropped with the error "frame from outside the planning process dropped". Then, once we submit the plan ourselves, the second `ota_plan` must carry our pid, and our frames must produce an `ota_image` equal to the image sent. That shows that refused and malformed traffic does not shift ownership in either direction.